The CVarnex tests that run a second process are POSIX-only today. They fork, pass signals over pipes, and pull in POSIX headers unconditionally, so this test file cannot be built or run on Windows. Yet list sharing and cross-process locking are exactly the behaviour that most needs checking there. The cross-process tests should run on Windows too and keep checking the same things: changes seen at once, lock time-outs, a dead holder delaying nobody, and the lock being free after release. Tests that depend on Unix accounts and permission bits may stay Unix-only.

Right now each multi-process test calls ForkChild with a lambda that can capture the parent's state, such as dir_ and the Pipe objects. The parent waits with WaitChild on a pid_t, and the two sides talk through Pipe::Send and Pipe::Receive. At the top, grp.h, sys/mman.h, sys/stat.h and unistd.h are included for every platform. None of this exists on Windows: there is no fork, and a lambda cannot cross a process boundary. So the four cross-process tests, and the file as a whole, are tied to POSIX.

A forked child inherits memory, but a spawned one starts fresh. The child's work therefore has to be code the test binary can find by name and start in a new process. I'll turn each child body into a named role, using VARNEX_TEST_ROLE, and start it with SpawnRole(name, args). Wait() on the returned ChildProcess gives the exit code. That helper and its registry probably live in the shared test support and still need a look, including how a spawned child finds the test's list directory. The role bodies use ListFilePathOf(0) instead of dir_.FilePath(0), which suggests the path is worked out from the environment and not from a captured fixture.

For signalling I'll use marker files in the test's temporary directory in place of pipes. A fixture helper, Sign(name), builds the path, TouchFile creates the file, and WaitForFile polls for it. Files behave the same on every platform, need no handle inheritance, and are cleaned up with the temp dir. Named events or inherited pipe handles would have to be written twice. The paths go to the child as role arguments, so the child never has to guess them. Where the old child waited up to 20000 for the "done" signal, the new one keeps that limit by passing 20000 to WaitForFile. The default timeout is used elsewhere. One difference: the old child went on to Unlock even if the receive failed, but the new role returns 3 on a missed signal, which gives a clearer failure.

The dead-holder case needs care. The old lambda simply returned 0 while holding the lock. A role's return may run destructors that release the mutex or the CVarnex, so the test would no longer prove anything. The new role flushes stdio and calls std::_Exit(0) so no destructors run. That is why cstdio and cstdlib are added. The last test's child becomes TakeTheLockAtOnce with the argument "5". That role is not defined in this file, so it probably lives with the shared helpers, and I have to confirm it parses its argument as a list number.

The POSIX headers go under #if !defined(_WIN32), and so does the ReadOnlyTest fixture with its tests, which switch accounts and set permission bits. Those tests probably still fork, which is fine because they are now Unix-only. sys/mman.h is dropped because nothing left in the file seems to need it. That is worth checking with a build on Linux.

The tests should keep checking the same things as before. Another process sees three records at once, and a reset is seen by the child, which exits 0. While a child holds the lock, calls wait about the time-out (at least 490 ms) and changing calls fail. A child that exits holding the lock delays nobody. After ReleaseFile, another process gets the lock with a zero wait. Each expected exit code should stay as strict as before, so a wrong code from a role still fails the test.